The skew-by-kind bench reports how our own measurement does on sparse pages (a letter, an address block, an envelope, a title page, a few short lines), but nothing shows whether those pages are simply hard or whether we are doing badly on them. I want Leptonica's pixFindSkew read on the same sparse pages beside our rows, both every reading and only the ones it is confident of, whenever the build has Leptonica. The longer row names must still print as an aligned table, and the bench's "off" counter must keep counting only our misses.

Today `SparsePages` builds each straight sparse page and hands it to `JudgeTurnedPages`, which turns it by the angles in `kPageTurns`, loads each one and calls `JudgePage`. That function tallies `MeasureSkew` on the whole page under "kind, Z" and `TSampleDeskew().DetectAngle` on the middle third under "kind, middle third", each with a tolerance of 0.15. There is no outside reference, so a sparse kind with many misses could mean our method is weak or could mean the page has too little text for anyone to read.

Another bench already has a Leptonica wrapper: `LeptonicaFindSkew` and `TPeerSkew`, written inline behind `LUMI_HAVE_LEPTONICA`. It packs the bilevel scanlines into a PIX, flipping bits because 1 is black there, and returns the angle and confidence, or NaN for both if Leptonica is not built in or the call fails. I would rather not copy that into this file. I'll move it into a shared bench header in namespace `bench`, together with a `kHaveLeptonica` flag, and leave `using` declarations in the old file so its callers keep working unchanged. This file then includes the header.

The peer rows go through a small `AddPeer` helper. It does nothing when `bench::kHaveLeptonica` is false, so a build without Leptonica prints exactly the tables it prints now. Otherwise it adds two rows per page: "Leptonica, …" with every reading, and "Leptonica confident, …" where a reading below `kPeerConfidence` (3.0) counts as a decline. A NaN angle becomes 0.0, which I expect to tally as declined, the same as our own refusals. I should still check how `TKinds::Add` treats zero. A NaN confidence fails the `>=` test, so it is declined too. Both rows use the same 0.15 tolerance and the same `-turn` truth as ours. For the middle third, Leptonica gets the same sample that `DetectAngle` sees, so the comparison is like for like.

I'll thread the choice through `JudgePage` and `JudgeTurnedPages` as a trailing `peer` flag that defaults to false. That keeps the photograph, serif/sans and corpus callers untouched. Because `background` comes before it, the sparse call has to spell out "white". I considered running the peer everywhere instead, but the request is about sparse pages, and Leptonica on every kind would slow the bench and crowd the table with rows nobody asked for.

Two knock-on effects follow. First, names like "Leptonica confident, <kind>, middle third" run past the fixed 30-character kind column, so `Print` should size that column to the longest kind name in `Order`, with 30 as the floor, using `%-*s` in both the header and the rows. Second, `BM_SkewByKind` sums `Off` over every tally into `state.counters["off"]`. Leptonica's misses must not count there, because that counter tracks our regressions. I'll skip any kind starting with "Leptonica". Both peer prefixes start that way, and none of our kind names do, as far as I know. That is worth a quick check.

There is no unit test here, since this is a benchmark. What needs checking is that a build without Leptonica gives the same output and the same "off" value as before, and that a build with it prints an aligned table with two extra rows for each sparse kind and view. The "off" counter must also stay the same between the two builds. The other bench should still report the same Leptonica readings after the move.